Inference with the ECAPA speaker-embedding model is slower on CPU than it needs to be. Every pointwise (kernel-size-1) channel mixing goes through the general convolution kernels, and everything runs in float32, even on CPUs with native bfloat16. I want these large channel products to run faster and, where the CPU supports bfloat16 natively, to run in bfloat16 by default. Callers need a load option to keep the model fully in float32. The golden tests compare against a float32 reference, so they need that exact path. Embeddings may otherwise differ slightly, around the third decimal.

Today every pointwise layer calls at::conv1d with a weight of shape [out, in, 1]. That covers the p == 0 branch of conv_same, the old pointwise helper, the asp_conv and fc layers, and both branches of the attentive pooling pre-activation. The global-context branch also slices asp_wx out of the attention TDNN weight as a 3-D tensor and runs it through conv1d. A kernel-size-1 convolution is really a matrix product of [out, in] by [in, T], and BLAS handles that much better than the convolution path. Nothing is ever computed in anything but float32, because Weights::take converts every tensor to kFloat.

My plan is to give Conv a second weight, w2, which is the squeezed [out, in] matrix. Weights::conv fills it only when k == 1. pointwise then becomes an at::mm. A single stretch uses w2 times x[0]. For a batch I transpose to [in, B, T], flatten to [in, B·T], run one product and reshape back, so the whole batch costs one GEMM rather than B small ones. I considered keeping conv1d and just casting the weight. That would keep the slow kernel, and it would not give one place to handle mixed precision. Keeping w2 separate from w also leaves w in float32 for the shapes and pad() logic.

Precision follows the weight. If w2 has a different dtype from x, I cast the input to it, multiply, and cast the result back to x's dtype. The bias stays float32 and is added afterwards, so the activations between layers stay float32. A new use_precision step runs after load_weights, both in load and in random. It asks resolve_precision, from the precision handling the Whisper model already uses, whether the device and setting mean bfloat16. If so, it lowers only the big products: the block tdnn1 and tdnn2 convs, any shortcut, mfa, the attention pre-activation weight, and asp_conv. It does not touch asp_conv's output layer chain beyond its w2, and it leaves fc in float32. I still lower asp_conv.w2. I leave fc and the small context products with asp_wm and asp_ws in float32, because casting their inputs would cost more than the product saves.

There are some edge cases. With global context, asp_wx now has to be stored squeezed to [A, last], so it can act as w2 in a temporary Conv whose w is empty. That is fine because pointwise never calls pad(). The context term is then added in place onto the result. use_precision lowers w2 on tdnn1 and tdnn2 without checking, and calling .to on an undefined tensor would throw. Those convs are probably kernel size 1 in this architecture, but I need to confirm that before relying on it. The shortcut is optional, and only one of asp_wx or asp_tdnn.conv.w2 is lowered, depending on whether asp_wx is defined. The batch path relies on view after mm, which holds because mm returns a contiguous [out, B·T] tensor.

Outside this file, EcapaLoadOptions gains a precision field defaulting to Auto, and its header has to include the Whisper model header where that enum lives. The golden test suite must load with Float32 explicitly, because its reference was produced in float32 and Auto could switch to bfloat16 on capable hardware.

The tests should pin several things. The Float32 path has to still match the golden embeddings to the existing tolerance, now that the math goes through mm instead of conv1d. A padded batch must give the same per-stretch result as running each stretch alone through pointwise. When bfloat16 is forced on a capable CPU, embeddings should stay close to float32, within roughly the third-decimal difference the option describes. Forcing Float32 must leave every weight in float32.